When the gateway floods the telnet dialogue and does not read what we send, the answers we queue for it can pile up with no limit. That backlog should stay small whatever the gateway offers, and the telnet test should prove it.

In TestRicerca::telnet the flooding gateway case already checks two things. First, that what was read and answered stays under 64 MiB (`gateway.inondati < qint64(64) << 20`). Second, that the log says "the gateway does not read" exactly when the gateway floods. Neither check looks at the answers still waiting to be written. A gateway that sends a lot and reads nothing could make our outgoing queue grow without limit, and the current asserts would not notice, because the data never leaves the process. I need the telnet side to expose how much is queued unsent. I'll do it through a small const accessor on ricerca, TelnetInCoda, that forwards to telnet.inCoda(). The telnet code itself probably also needs a cap on queued replies, and that still needs a look.

In the test I don't want to read the queue only once after Elenco_DblClick returns, since it may have drained by then. Instead I'll hook breve.duranteAttesa to record the peak value while the waits run, then assert that the peak is at most 4096. QVERIFY2 will print the value if it fails. The hook also runs when the gateway does not flood, so the bound applies to every case of the test.